Filter expressions compare values of some integer types, such as unsigned, short, long or unsigned 64-bit, as if they were not numbers, while the SQLite and ODBC binders already treat all of them as integers. All three places should agree on what counts as a whole number, so that filtering on such columns behaves numerically.

Right now the ODBC binder and the SQLite binder each carry their own list of Bool, Int, UInt, Short, UShort, Long, LongLong and ULongLong and bind them as 64-bit integers. In the ODBC binder that is a case group feeding SQL_C_SBIGINT. Meanwhile `isNumeric` in the filter code only accepts Int, LongLong, Double and Bool. So a UInt, Short, UShort, Long or ULongLong value drops out of numeric comparison there. The lists have drifted apart, and that drift is the bug. I will define the set once, as a shared predicate next to `sameValue` in the row store, and use it from all three sites.

In the ODBC binder I keep the existing switch. I map any whole number to QMetaType::LongLong before switching, so there is a single LongLong case and the other cases stay put. The SQLite binder gets an early integer branch that still checks rc and calls throwError. A test should pin down that a filter comparing a UInt or Short column against a number orders numerically. It should also check that both binders still bind every integer width as a 64-bit integer.